Applying a rebase plan in memory takes longer than it needs to before it starts. It first reads the hook paths and the working-tree status, and each read is a separate git call. Each call is run to completion, one after another, after the other startup reads (config, objects, committer ident, base) are already in flight. These two reads do not depend on anything before them. They should overlap with the rest so the apply starts faster, and the result should be the same as today.

In applyInMemory, the startup reads are mostly started up front: configRead, objectsRead, identRead and baseRead are all pending at the same time. Two reads are not. Building RepositoryHooks runs `rev-parse --git-path hooks/...` synchronously in its constructor. WorkingTreeMove::localChanges(top, false) runs `git status --porcelain` synchronously later on. Both of them wait for their own process, so their latency is added on top of everything else. Neither depends on the earlier results, so I can start them next to the other reads and wait for them where the code uses them now.

I will split each helper into a part that starts the read and a part that takes its result: RepositoryHooks::startRead plus a constructor that accepts the pending read, and WorkingTreeMove::startLocalChanges plus a localChanges overload that takes the pending read. The existing synchronous forms stay, now built on the split parts, so other callers keep working as before. I also considered a separate thread or passing the results in afterwards. Keeping everything on the existing GitRunner::Pending mechanism matches how the other reads already work. One subtlety: hooksRead is started on m_runner, while the old code ran it on `top`. This is probably equivalent for `--path-format=absolute` output, and porcelain paths are relative to the top of the working tree wherever git runs. That is worth confirming. A test should pin down that in-memory apply still honours hooks and still refuses when tracked local changes are in the way.